The vocabulary tests, and other test suites, each use a test-local scratch-directory helper for their temporary files. The tests should instead use the project's shared temporary-directory facility, each named for its area, so that temp-file handling is consistent everywhere. Also, several tests call VocScan and ignore the status it returns. If a scan fails early, the visitor counts can still look plausible and the failure goes unnoticed. Every scan in these tests should check that the status is kOk, so a broken scan shows up as a failure.

Today the WordLists fixture and the VocScan test each build a test::ScratchDir for their temporary files. Other suites in the project are being moved to the shared ScopedTempDir, which takes a label: "vocab" for the vocabulary tests and "knowledge" for the semnif tests. In this file I replace the fixture member with dir_{"vocab"} and the local one with dir("vocab"). The test::CreateAndOpen helper already takes the directory object as its first argument. I still need to check that it, and the OpenedVoc setup, accept ScopedTempDir. I also need to check that the File() accessor the semnif tests rely on is available on it.

The second problem is that VocScan returns a VocStatus, and two calls here discard it: the stop-after-three scan and the kReread scan. If VocScan ever fails early, those tests only fail if the counts change, not because of the status. The stop scan is the risky one. If the visitor never runs, visits stays at 0 and only the count catches it. With the status unchecked, the cause of such a failure is hidden. I wrap each call in EXPECT_EQ(..., VocStatus::kOk). That way, stopping early through kStop and re-walking through kReread are pinned as successful outcomes, not errors. The existing check that VocScan(0, 0, {}) gives kBadArgument stays as it is.

I considered a small helper that runs a scan and asserts kOk. Wrapping each call in place is plainer and keeps the lambda visible, and the same pattern fits the VocStore and Damaged suites. The fuzz target is different: any status is a valid answer there, so it casts the results to void, with a comment saying the drop is on purpose. That also suggests the status type is probably being made nodiscard. If so, every caller that ignores it has to be fixed this way, which is why the same pattern appears in several files.

The nested EXPECT_EQ on VocDelete inside the reread visitor still runs inside the lambda; only the line layout changes. With these edits the tests pin three things: the visitor stops at exactly three visits, the deleted key is re-walked once and seen only once, and both scans report kOk.